Several places check whether a B-tree page they noted earlier is still that same unchanged leaf before reusing a hint. Each spells out the same three-part test by hand. This is easy to get subtly wrong or let drift apart. The test should be expressed once and read the same everywhere.

In TVEXBTreePageIndex::SubtractCount, before reusing a noted leaf hint, the code checks three things together: that the page still reports IsLeaf(), that EntryCount() still equals hint.EntryCount, and that LeafStamp() still equals hint.LeafState. Only then does it bounds-check hint.EntryNo and copy the page number out of the noted entry. The record index repeats the same triple in CanInsertRecord, InsertRecord and DeleteRecord. Those copies differ only in where the noted values come from. In InsertRecord, for example, the count comes from leafItem and the stamp from FInsertHint.

I am giving the page class one predicate that takes the noted entry count and stamp. Every caller then states the same condition with the same meaning. The behaviour must not change: the predicate is the plain conjunction of those three tests, and the EntryNo bounds check stays with the caller. A test should confirm that a hint is still rejected when any one of the three differs, and still accepted when all of them match.